Building a corpus index should write into a fresh scratch folder beside the destination and then move that folder into place, but the move must never overwrite anything the user already has. If the destination is missing or is an empty folder, the move should go ahead. If it is a folder holding files, or a plain file, the move should be refused with a readable error, leaving both sides untouched. Otherwise a rebuild could silently destroy user data.

The index build should stage its output in a uniquely named folder and move it into place once it is complete. The platform layer needs two things for that. One is a way to make a new, empty folder from a prefix such as "index.building-" that never collides with a previous one. The other is a folder rename that refuses to replace a destination holding content. Whether the current rename helpers already behave this way still needs a look. A rename that falls back to removing the target first, or that treats a non-empty folder like an empty one, is exactly the risk here.

The rule I want is narrow. A missing target and an empty folder are both acceptable, because nothing is lost. A folder holding a file, or a plain file at the target path, must be refused, with the error string filled in. A source that does not exist must also fail. Refusal has to leave everything in place: the staged folder keeps its content, the user's folder keeps its file, and the user's file keeps its size.

The test should create a staged folder, check that it is empty, and check that a second call gives a different name. It then writes one file into the staged folder and runs a table of target kinds. After each successful rename it reads the moved file back and renames the folder back again, so the next case starts from the same state. For each refusal it checks that the error text is not empty and confirms that nothing moved. I'll use a small struct with a std::function that builds each target, so the test file now needs the functional header.